The joiner benchmark and the subtitles benchmark each keep five parallel vectors for their timing rounds. These hold peer wall time, tool wall time, peer CPU, tool CPU and the per-round tool/peer ratio. Both fill them by hand and compute the lowest and highest ratio with their own min/max calls. The two copies can drift apart, for example by dividing the wrong way round or forgetting a column. I want the benchmarks to share one way of recording a paired round and reporting its medians and ratio range. The printed output should stay exactly as it is today.

In the joiner benchmark, main runs cat+sync and then RuvErov in each of kRounds rounds. It pushes c.seconds, j.seconds, c.cpuSeconds and j.cpuSeconds into four vectors, plus j.seconds / c.seconds into ratios. At the end it prints medians, the CPU ratio, and std::min_element and std::max_element over ratios. The subtitles benchmark does the same with xmllint as the peer and cmt2ass as the tool. Each benchmark holds its own hand-written copy of the round-to-columns mapping and the ratio direction, and these copies can silently drift apart.

I'll put a small struct in the shared clbench header next to Median. It holds the five vectors and an Add(peer, tool) that appends all of them at once. It also has LowestRatio and HighestRatio. I'm choosing a peer/tool shape rather than one vector of TTiming pairs, because every Median call in the print lines takes a single column, so keeping separate column vectors lets each call site stay a plain Median(rounds.X). Add takes the peer first, which matches both loops here: cat is the peer and the joiner is the tool, and the ratio is tool / peer. I'll also put that direction in a comment on Ratios.

Edge cases are unchanged. The ratio still divides by the peer's wall seconds with no guard, as before. The subtitles CPU ratio keeps its std::max(1e-6, ...) guard at the call site. LowestRatio and HighestRatio dereference min_element and max_element, so they assume at least one round. That holds whenever kRounds is positive, and the loop returns early on a nonzero exit status before printing anything. The header probably needs <algorithm> for min_element, so I should check what it already includes. A test should pin down three things. After a few Add calls, each column holds the right field in order. Ratios holds tool/peer, not peer/tool. The lowest and highest ratio match the extremes of what was added. Ideally it should also confirm that the benchmark output format is byte-for-byte the same.